Every test driver step waits a fixed 60 seconds before it counts as failed. The fault sweep runs against a tracker that answers at once, so a stuck step there wastes a full minute per failure. The drivers, including the QVC ones, should wait for a limit a test can shorten.

Right now every wait in the drivers passes kStepMs, a constexpr 60000. That includes the QVC point wait in qvc and the end-of-run wait in qvcFromMenu. Because it is a compile-time constant, no test can lower it. The fault sweep uses a simulated tracker that answers immediately, so it does not need that long, and each stuck step there costs a minute. My plan is to keep kStepMs as the default and add an inline mutable stepMs, initialised from it, in the shared driver header. The fault sweep can then set stepMs lower. I prefer this to threading a timeout parameter through every driver function, because that would change every signature and call site.

In this file it is a direct swap of kStepMs for stepMs at both qWaitFor calls. The other drivers, such as waitForRest, waitEnabled, smrCheck and the ADM ones, need the same swap, or the sweep would still hang on those steps. Tests that leave stepMs alone keep the 60-second behaviour.